Bad values given to a body today are not caught where they come in. A circle with a negative or NaN radius, a polygon fixture on a particle body, a polygon fixture kept while a body is turned back into a particle, and a linear impulse or impulse point that is infinite or NaN all pass without complaint. They only fail later, somewhere deep in a step, where the cause is hard to trace. These mistakes should stop right at the call that introduces them, with a plain message naming the rule that was broken. Legal uses must keep working: a zero radius and circle-only particles.

Bodies accept fixtures and impulses without checking their values. A circle of radius -0.1 or NaN is attached as if it were fine. A particle body, meaning one of b2_sphBody type, can be given a b2PolygonShape, either directly or by turning it into a dynamic body, adding the polygon, and calling SetType(b2_sphBody) again. ApplyLinearImpulse takes an infinite or NaN vector or point and feeds it into the velocity. In every one of these cases the failure comes during a later step, far from the call that caused it.

What I want is for each public entry point to refuse the bad value itself, with a readable message. The messages are "a shape's radius must be finite and not negative", "a particle body takes circle shapes only" and "an impulse and its point must be finite". The other suites are gaining similar checks for the time step and for the SPH rest density, and they assert through MistakeRegex from the shared assertion_regex.h header. I'll follow that, so the tests match on the rule's wording and not on the raw assertion expression. Checking inside the solver is an option the code suggests, but the solver cannot say which call brought the value in, so I won't do it there.

Several edge cases need care. A negative radius fails a plain "radius >= 0" test, but NaN passes "not < 0", so the radius check has to require finiteness as well as non-negativity. A zero radius, which is what a default b2CircleShape has, must stay allowed. The particle rule has to hold in two places: when a fixture is created on a particle body, and when SetType turns a body back into b2_sphBody, which means walking its fixture list for any non-circle shape. For impulses, both the vector and the point have to be checked, because either one can be the bad value, and either component can carry INFINITY, -INFINITY or NaN. The radius check probably belongs in fixture creation, where the shape is read, rather than in each shape type. Whether CreateFixture through a b2FixtureDef takes the same path still needs a look.

The test file needs <cmath> for NAN and INFINITY and <functional> for a table of std::function cases. I'll write one death test that loops over the cases, with SCOPED_TRACE naming each one, and build a fresh world per case so that no earlier state carries over.

The tests should pin down each rejected input separately: a negative radius, a NaN radius, a polygon added directly to a particle, a polygon slipped in by switching type and back, an infinite impulse, a NaN impulse, and an impulse at a point of -INFINITY. A separate non-death test has to show that the rules don't overreach. It adds a default circle, with its radius of zero, to a particle. It then switches the particle to dynamic and back to b2_sphBody, and expects the fixture count to be 2, since CreateParticle probably supplies a first fixture of its own.